The card-rendering sources mix brace and comment styles. Function bodies open on the same line as the signature, and trailing comments use two spaces before the slashes. Bring this file in line with the project-wide style so formatting is uniform and diffs stay clean. Drawing output must not change.

This file holds horizonBand and neonNine in namespace cards. Both open their function bodies on the signature line, and the closing namespace comment has two spaces before the slashes. The other card files are being moved to the same convention at the same time. That convention puts function opening braces on their own line and uses a single space before trailing comments. Simple ifs and single-statement fors also get their bodies on the next line, and a long call wraps by a column limit. I apply the same conventions here rather than restyle by hand differently, so every file ends up consistent. This looks like what a formatter configuration would produce, which probably also needs checking in.

Nothing here should change behaviour. Only brace placement and the comment spacing move, and no expression or statement is touched. The thing to confirm is that the rendered card images stay byte-identical. A golden-image or pixel comparison test, if the project has one, should pin that down. It is also worth making sure the build is warning-free afterwards.